Printing the page changes the design it prints. The print functions take the design state as writable, overwrite GridPos while drawing the frequency grid, and raise DelayTop. They also decide whether to draw the delay from a ShowDelay value kept in the design. Printing should only read the design. Which extra curves appear should be the plot window's choice, passed in by the caller.

Today DrawPrintedPage, PrintGainPlot and PrintDelayPlot take a mutable DesignState. PrintDelayPlot returns early when s.ShowDelay is 0. Otherwise it stores EffectiveDelayTop(s) back into s.DelayTop before drawing. Through DrawFrequencyGrid, the gain plot writes GridPos for every grid line, and it sets GridPos to 0 for a line it cannot place. LabelledGridLines then reads those stored positions. So drawing leaves results behind in the design, and a display choice lives inside it. I plan to make all three print functions take const DesignState&. DrawPrintedPage will also take the PlotCurvesShown that the plot header now declares, and it will call PrintDelayPlot only when shown.delay is set. PrintDelayPlot then stops checking ShowDelay itself. This header needs the plot drawing header for that type.

The delay scale must still use a DelayTop of at least 1e-9. That now has to happen in a local value instead of a write to s, and the body still needs a look to confirm it. A forward declaration would also work, but the include keeps the header self-contained. The printing callers must pass the window's choice. A test should print the page and check that GridPos, DelayTop and ShowDelay are unchanged afterwards. It should also check that the delay curve appears only when shown.delay is true, and that a zero DelayTop still scales to 1e-9.